Calibration results, busy-poll answers, default status and dump lists are kept on the link itself. A reply arriving while no transaction waits can still land there, and one transaction's result can outlive it. Each operation should instead receive what its replies report for itself, and a calibration's zero or span status should be read from that operation's own results. Separately, the window and kvmaint set SerialComm, which makes Connected() always read true. Every completion poll must still end at once when the line drops between polls, whether SerialComm is set or not.

Today the tests treat each operation as a function from the link to a Task<bool>. Calibrations leave their outcome on the link: the status test fills it with link.SetZeroResult and link.SetSpanResult, and ZeroStatus and SpanStatus take the link and a channel. So the link carries both the session (state, frames, retries, ticks) and the results of whatever last spoke to it. The dispatcher writes into whatever record is attached, even when nothing is waiting. That is how a stray reply reaches a record, and how a zero result from an earlier calibration can still be read after a later one.

I want the link to keep only the session. What replies report should go into a sink that the waiting transaction hands to each wait, together with the record it fills. A reply that arrives while nothing waits then goes into an empty sink with no record and reaches nothing. For the calibrations, I change the signature to take the link and a results sink and return a Transaction. A Task<bool> stays the thing that can be awaited inside another transaction. SpanCal and ZeroCal take the sink. ZeroStatus and SpanStatus read from a const sink, whose zeroResult and spanResult are plain fields the status test can set directly.

In the test file, Operation becomes a pointer to a function taking the link and a sink and returning a Transaction. BodyDataClear, RestoreFactorySet, DefaultInstrument with channel 3, and SpanCal with "0100" do not fit that shape directly, so I give each a small named wrapper. I use the named wrappers instead of repeating lambdas in every table. The single-line cases stay as captureless lambdas that ignore the sink. The clock lambda gets an explicit Transaction return type so that it converts cleanly. Each test declares a sink next to the call. The completion-poll fixture holds one as a member, because Start keeps the sink by reference until the transaction ends.

The second concern is the lost line. Connected() is true when Connected, or whenever SerialComm is set, so it says nothing about whether the session is alive. Only one test exercises a drop between polls, for DataClear, and only with SerialComm at its default. I turn that test into one parameterized over SerialComm. I then add a test that crosses every poll case (data clear, factory settings, defaults, zero and span calibration) with both SerialComm values. That matrix is the cheapest way to show that no poll loop relies on Connected() to notice the drop.

For the new test, the instrument acknowledges the start, answers each poll busy, and hangs up after three answers, so the lines drop with the second busy answer. I want to pin down that Run returns false, not nullopt from running into the bound. I also want exactly two poll commands sent, and the current tick at most 2 * pauseTicks + 4, meaning the loop ends within a few ticks of the drop. On the status side, a fresh sink must give -1 for both zero and span before anything is set. The existing table of seven-character results and channels keeps its expectations. The refused-poll case still expects -1 on channel 0 from the operation's own sink.

Outside this file, the transactions header, the link, the dispatcher and the test fakes change with it. RecordingLink becomes the sink itself, and the setters like SetBusyPoll and DumpListEntry leave the link effects. The poll loops probably need a real session check in place of Connected(), and I still need to verify each one. I also include algorithm and tuple for std::count and the tuple parameter.